The main window class holds everything for the film record editor inside itself: the editor page's controls, New/Edit/OK/Cancel, stars, file choices, combo fill and format, the edited film's Id and the kept long texts. This makes the window class huge and the editor impossible to reason about or test on its own. The editor should become a separate unit the window owns, with behaviour unchanged. Existing tests must keep passing against it.

Today Form_Principal declares Botao_Novo_Click, Botao_Editar_Click, Botao_Cancelar_Click, Botao_Ok_Click, Verificar_Estrelas, starClicked, Seta_Capa_Click, Seta_Directorio_Click and the Formatar/Preenche combo functions. It also holds Id_Filme_Editado and the KeptText map. It builds Frame_Dados and every Text_ box in createEditor and createTextBox. I am moving all of that into a RecordEditor class that the window owns through a unique_ptr named Editor. The editor makes its controls on the window it is given, so Qt parent ownership stays as it is. It reaches back only through a RecordEditorHost of std::function members: the film list, the catalogue, hiding and showing pages, rebuilding tiles, saving, messages, the cover check and language texts.

I prefer a host struct over a back-pointer to Form_Principal because it states exactly what the editor depends on, and a test could probably supply a fake host. Nothing changes in behaviour except ownership. Callers such as the toolbar buttons and this plain-text test must now go through w.Editor->. The test should still pin down the same things: adding a film through the editor grows Lista_Filmes to two rows; Edit shows every outside text unaltered; Cancel returns without harm before Delete is exercised.